Saving a picture from the command-line tool has its own private file-writing logic. It picks between writing straight to a device or pipe and writing through a temporary file that replaces the target only when complete, and it turns errno into Turkish failure messages. Other outputs probably need exactly the same behaviour. The picture output should write its PNG through the shared save routine the rest of the CLI uses, so that every output handles pipes, partial writes and error messages the same way.

Right now PictureOutput::save renders the canvas image into a QByteArray through a QBuffer. It then decodes the path with QFile::decodeName and calls a local writeFile. If the path exists and is neither a regular file nor a directory, such as /dev/stdout or a FIFO, it writes with a plain QFile and flushes. Otherwise it goes through QSaveFile and commit. On failure it maps errno through reason() to messages like "diskte yer kalmadı" or "yazma izni yok", defaulting to "yazma hatası". None of this is specific to pictures, and keeping it here means any other output writing files would duplicate or drift from it.

I'm moving that logic into a shared savefile.h with a saveFile(path, bytes) that takes the std::string path directly and a std::string_view of the data. The picture code then only produces the PNG bytes and passes png.constData() with png.size() cast to std::size_t. That lets me drop the QFile, QFileInfo, QSaveFile and cerrno includes here. QBuffer stays because encoding still happens in memory, and QGuiApplication stays because startOffscreenToolkit still creates one. The early "yazma hatası" return when image().save fails stays as it is. I'm taking a view rather than a QByteArray so the shared routine doesn't force Qt types on callers that hold std::string data.

The shared saveFile needs to keep the same contract: an empty string on success, and otherwise the same reason texts, including the EDQUOT guard. It also needs the device/pipe branch, because replacing /dev/stdout via a temporary file would fail. Tests should cover writing to a regular path, so the file appears complete and no temporary file is left behind. They should also cover writing to a pipe or /dev/stdout, and a missing directory, which should give "klasör bulunamadı". An unwritable location should give "yazma izni yok".